Synchronisation with the cloud is held back by the servers' single 2 MiB request body limit. Batches must be cut small, so large collections need many round trips. Pushes should be able to carry much larger batches, sent compressed. Large pull pages should also come back compressed to clients that accept it.

Right now the HTTP server holds every request body not spooled to a file to one bodyLimit of 2 MiB. The sync client sizes its batches at about 1.5 MiB to stay under that. A push of hundreds of games with their trees therefore splits into many calls. The server already takes per-route decisions through functions on HttpConfig, such as spoolBody = api::isUploadRoute. The cleanest fix follows that pattern: the API header declares which routes have a limit of their own and which routes deflate their answers, and runServer wires both into the config. POST /api/sync/push gets 64 MiB, and 0 means the server default. The sync pull routes are the ones that deflate answers. Raising the global limit instead would expose every route.

The server reads the limit before the body, using the target without its query string. It inflates deflate-coded bodies to that same limit, so a small compressed body cannot expand without bound. Other codings get a 415, and so do coded bodies on spooled upload routes. Tests should check that push accepts more than 2 MiB and that other routes still refuse it. They should also check that an over-limit inflated body is refused, that gzip gets 415, and that pull answers are deflated only when the client accepts it and only above the size threshold.